The library's internal helpers don't follow one naming style. Internal functions are spelled like ipciWaitFd or ipciEncodeHead, while the shared internal objects already use IPCi_error and IPCi_stat. Reading the code, you can't tell at a glance whether a name is internal, or whether it is a function or a piece of state. Please bring all internal names onto the convention those objects already set, with functions and data told apart by their spelling. Behaviour must not change. The unit tests, which reach into the internals, must keep building and passing unchanged in meaning.

Today the internal layer uses two spellings side by side. Functions such as ipciGetSPSetting, ipciEncodeHead, ipciDecodeHead, ipciCpuId, ipciCompleteRecv, ipciFind, ipciWaitFd and ipciReadFull use a single lowercase prefix run straight into camel case. The transport tables and tunables are spelled the same way: ipciUdpTransport, ipciPipeTransport, ipciTcpStallMs and others. Meanwhile the error reporter and status block are IPCi_error and IPCi_stat, with a mixed-case prefix and an underscore. So the codebase already shows the style it wants for shared data, and everything else sits outside it.

I'll settle on two forms. Functions get a lowercase "ipci_" prefix followed by a lower-camel name. Shared data objects get the "IPCi_" prefix that IPCi_error and IPCi_stat already use. So the transports become IPCi_udpTransport and the others, and the TCP stall tunable becomes IPCi_tcpStallMs. Helpers like ipci_waitFd, ipci_readFull, ipci_encodeHead and ipci_cpuId are the function form.

I could fold everything under "IPCi_", since that prefix already exists. But keeping one visual difference between calls and state is what makes the names informative, so I'd rather not. I also don't want to rename IPCi_error and IPCi_stat to match the old functions, because that moves the established convention instead of adopting it. Public entry points such as ipc_open stay as they are. The new function prefix only differs from them by the "i", which is enough to mark something internal while still reading as part of the same family.

This is a pure rename, and the care needed is in not missing a site. Every declaration in the internal headers has to change. So does every definition: the clock and CPU helpers, the head encoder and decoder, and the send stamper. Every caller has to change too. That covers the fd-level transfer helper that calls the wait function, the TCP transport's open, receive and lost-connection paths, and the transport table indexed by conduit type. ipci_parseAddress, ipci_socket, ipci_tcpPeerGone, ipci_tcpLost, ipci_tcpDataFd and ipci_copyText are examples beyond the ones the tests touch. I'll grep afterwards for any leftover "ipci" immediately followed by an uppercase letter, and probably for stray references in comments.

One detail is easy to get wrong. Where a signature spans two lines, such as the wait function and the vectored write, the continuation line is aligned under the opening parenthesis. The new name is one character longer, so those lines need one more space of indent to stay tidy. The tests also poke at state directly: they write into ipci_find(...)->param and compare a received header's sentCpu against ipci_cpuId(). Those must keep resolving to the same objects.

On the test side, the test file only needs its calls updated: the serial settings parser, the head encode and decode round trip, ipci_cpuId, ipci_completeRecv, ipci_find, and the fd wait and full read. The assertions stay the same, and that is the point. The little-endian byte layout, the terminated text fields, the 0xFFFFFFFF diff when the CPU differs, and the 200 ms timeout on the interrupted wait should all come out exactly as before. No new test is needed. The existing suite building and passing unchanged is the evidence that nothing beyond the names moved.